The fuzz target for the template builder's metadata list is slow and checks too little. Every input is written to a temporary file, loaded through the file name, saved to a second file and loaded again, and each input also builds a fresh list store and tree view. It only checks that the saved list loads back as the same pairs. I want the target to run without touching the disk or remaking the list for every input. It should also check that saving the reloaded list gives exactly the same text as the first save, so that a writer that drifts on a second save is caught.

Today the target builds a `metas_only` per input with the file name copied into `metalist_filename`. It writes the bytes to slot 0 of the fuzz file folder and calls `tmpl_op_metas_reload`. Then it points the name at slot 1, calls `tmpl_op_metas_save`, and builds a second record that reloads slot 1. It compares `pairs()` of both records. So each input costs two list stores, two tree views and several file opens, and the only property it checks is that the pairs survive one round trip.

The metas code now has `tmpl_op_metas_read` and `tmpl_op_metas_write`, which work on an already open `FILE *`. The shared fuzz file helper now hands out in-memory streams instead of paths: `fuzz_file_read` reads over the input bytes and `fuzz_file_written` collects a writer's output as a string. So I can drop file names altogether. I don't want to go back to `fmemopen` and `open_memstream` in this target. The other targets use the shared helper, and the old reclist target needed a special case for empty input, which the cookie stream doesn't.

I will make the two records static and build them once. `tmpl_op_metas_read` is documented as appending pairs, so each input has to start with `clear()` on the store, or pairs from earlier inputs would pile up and the comparison would break. `load` must always `fclose` its stream, because the read helper aborts if a read stream is still open. The view is created once in the constructor and stays referenced for the life of the process, which is fine for a fuzzer.

The checks should stay strict. The first load returns 0 for any bytes, including empty input. The saved text loads into the second record with the same `pairs()`. Then `second.saved()` must equal `saved` byte for byte. That last check pins the writer to a fixed point: text it produced has to come back out unchanged after one more read and write. The playlist target gets the same reshaping, so both targets also check that a second save gives the very same text.